Nothing checks what a wait on a handle to a live process reports. Such a wait with no timeout should report a timeout, not that the process has ended. Code that waits for another process to exit depends on this, so it needs a test.

The sync tests cover named events, but nothing there touches process handles. It seems cheapest to open one on the current process, since it is surely still running. I open it with SYNCHRONIZE via OpenProcess and GetCurrentProcessId. Then I wait with a zero timeout and expect WAIT_TIMEOUT. Spawning a child and waiting on it would cover more, but it adds timing and cleanup for no gain in what this test pins down. With the zero timeout the test never blocks: a wrongly signalled handle returns WAIT_OBJECT_0 at once, and a correct one times out at once.

I assert the handle is non-null first, so that a failed open stops the test instead of reporting a misleading wait result. I close the handle at the end. OpenProcess probably needs the kernel process header, so I include it. I put the test in its own anonymous-namespace block after the existing one.